The notification platter's header shows only the app's icon and name. It never says when the notification arrived, so people can't tell a fresh alert from an old one. The header should show the notification's time, and show nothing when the notification has no date.

In initWithNotificationRequestImpl, NCNotificationViewController builds the short-look view from the request. It copies header, title, message and icons into it, but the request's timestamp never reaches the view. The fix belongs at this spot because this is where request data is mapped into the view. The short-look view is gaining a date accessor that forwards to its header content view. That header content view turns the date into relative text and hides the label when there is no date. So all I need here is one setDate call, passing request_->timestamp(), plus the NSDate include.

For the edge case, a request with no timestamp should pass through as null and leave the header without a date. I still need to check what timestamp() returns in that case. A test should pin down that a controller built from a dated request ends up with the same date on its short-look view, and that an undated request leaves the date empty.